The TLS socket source no longer matches the project's formatting style. Several switch statements put each case label and its statement on one line. The peer-verification callback has a single-line if whose body pushes past the usual width. Other sources in the networking and server code are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would write it, so that a format check passes and later edits produce clean diffs without unrelated reflow. Nothing about behaviour, error mapping or messages may change.

`SslSocket` has three switches over `net::IoStatus`. `throwTransportFailure` maps the last raw I/O outcome to a thrown error. `bioSend` and `bioReceive` translate the descriptor's result into the return codes mbedtls expects, such as `MBEDTLS_ERR_SSL_WANT_WRITE`, `MBEDTLS_ERR_SSL_WANT_READ`, `MBEDTLS_ERR_SSL_TIMEOUT` and `MBEDTLS_ERR_NET_CONN_RESET`. Each writes `case X: statement;` on one line. `verifyPeer` ORs `MBEDTLS_X509_BADCERT_CN_MISMATCH` into the flags in a one-line if that runs long. None of this is wrong in meaning. It just isn't what the formatter emits, so any tool run over the file rewrites it, and that noise lands in whatever unrelated change comes next.

The fix is simply to let the formatter's rules decide. Case labels go on their own line with the statement indented beneath. A long if gets its body on the next line. The sibling sources get the same treatment in the same pass: the socket's wait switches, `throwIoResult`, the thread server and its test, and the io error registration. Doing them together keeps the style uniform across the networking layer. I could hand-tune a few spots, for instance keeping the compact one-line cases, which some readers find easier to scan as a table. But that would need formatter exceptions or off/on markers. It would also make this file disagree with the rest of the tree, so I'd rather accept the formatter's output as is.

The thing I must not disturb is control flow. In `throwTransportFailure`, the cases for `Closed`, `TimedOut`, `Eof` and `Failed` have no `break`. They rely on `net::throwSocketClosed`, `io::throwBlocked`, `io::throwEof` and `io::throwCustom` not returning, and those are probably declared noreturn. `WouldBlock` deliberately shares `TimedOut`'s handling through an empty label. Reformatting keeps exactly those labels and statements in the same order: no `break` is added or dropped, and no label is merged or split. The `Done` case still breaks out to the rc-based checks that follow. In `bioSend`, `Eof` and `Failed` still fall to the `MBEDTLS_ERR_NET_SEND_FAILED` return. In `bioReceive`, `Eof` still returns 0 and `Failed` still reaches `MBEDTLS_ERR_NET_RECV_FAILED`.

A few edge cases are worth a glance. The record-too-large message text in `throwTransportFailure` must stay byte-identical. The cast `int(s->lastIo_.count)` stays as written. In `verifyPeer`, the condition `depth == 0 && !net::certificateNamesAddress(...)` keeps its exact form, only with the compound assignment on the following line. Because the if has a single-statement body, no braces are introduced and scope is unaffected. I'll also confirm the formatter doesn't reorder anything semantic in this file. Include reordering is one transformation it does elsewhere, and the header order here still needs a look to be sure nothing depends on it.

Beyond this file, the project's formatter configuration is what defines "correct". The wrapped lines elsewhere suggest a column limit of about 120, but I'll rely on the configured limit rather than assume a number. If there's a format check in CI, it should pass on these files afterwards. If there isn't one, I'll run the formatter locally and verify a second run is a no-op.

Since behaviour is meant to be unchanged, no new test is called for. The existing TLS and socket tests should pass untouched: send and receive, timeouts and blocked reads, EOF, closed sockets and hostname-mismatch rejection. The meaningful guarantee is that the compiled code is equivalent. If there is doubt, comparing object output or running the suite is sufficient. A formatter idempotence check is the closest thing to a test that pins the style itself.